On the test sheet, a question's picture can't be opened enlarged the way it can elsewhere, by a click or Z. Ticking an answer from the keyboard also throws focus away to the page control, so Tab can't carry on from the ticked box. Both should work.

Today each test position keeps its picture in a plain QLabel, loaded through Vzhled::NacistObrazek, so nothing on the sheet knows it can be enlarged. Every check box's clicked signal goes straight to cb1AClick, and the window then hands focus to the page control. That is fine for a mouse click. A Space press on a focused box, though, loses the keyboard user's place. I'll make the picture a TObrazekOtazky, the widget the question panel already uses for enlarging, loaded with its own Nacist. I'll add an Obrazek() accessor that returns it only while it is visible, so the form can find the right picture for Z.

For the boxes, I'll set Qt::TabFocus so a mouse click doesn't take focus. Then cb1AClick is emitted only when the clicked box lacks focus, which is a mouse click. The header's member type and the signal comment change with this. The form wires Z on the page control to pick the focused position's picture, else the first on the page. Tests should cover: a click or Z enlarging the right picture, a position without a picture giving nothing, and Tab continuing from a keyboard-ticked box.